The typed-input table test compares each way of typing a value and acting (its patterns) against a reference run that presses Tab first and then acts. Windows in the application show today's date, so a run that starts before midnight and a run that finishes after it see different dates. They then differ, and the test reports a false failure. The test should never fail because the date changed partway through comparing runs. Every outcome that gets compared should come from runs made on the same day, so the result reflects real behaviour and not the clock.

Today, for each input and action, the test runs RunTabFirst once as the reference. It then loops over kPatterns, skipping patterns that are not Route::Keys when the input is not pastable, and runs each pattern once. When a pattern's outcome differs from the reference, it lazily builds the "typed and left" outcome with RunTabFirst(..., 0), checks that the one-action outcome matches it and that something was seen, and then runs the pattern a second time expecting it to match the reference. Runs and assertions are interleaved, and the reference, the leftOnly outcome and each pattern's runs can happen at quite different times. Because windows display the current date, a comparison that straddles midnight can fail on date text alone.

I want to split running from checking. First I gather every outcome for the input/action pair: the reference, each pattern's first run along with its seen flag, the leftOnly outcome when any pattern differs, and the second run for each differing pattern. I hold these in a small local struct and store them in a vector. I record QDate::currentDate() before gathering and loop until the date after gathering equals that recorded day. If midnight passes during the batch, the whole batch is discarded and redone, so all compared outcomes come from one day. Only then do I assert over the stored results. Freezing or mocking the date might look cleaner, but that reaches into other code and would need a look at how the windows get the date. Retrying stays inside the test and changes nothing the application does.

Some details need care. leftOnly becomes a std::optional and is reset on each attempt, so a stale value from a day that was thrown away is never reused. The same goes for clearing the vector. The seen flag lives in each stored record. The second run is only made when the first differs, so dereferencing r.twice in the checks is valid exactly for the records that reach the checks. SCOPED_TRACE moves into the checking loop so the failure messages still name the pattern. Each attempt does the same amount of work as before, and at most one extra pass happens near midnight. Outcome now needs to be default-constructible and assignable, since tabFirst is declared before the loop. That probably already holds, but I should confirm it. I also need to add the QDate and optional includes.

What the test pins down stays the same: each differing pattern, after one action, ends as typed-and-left with something visible, and after a second action ends as Tab followed by acting. What changes is that these comparisons are now immune to the date rolling over during a run.